When the status monitor's watchdog gives up on a poll that went unanswered and starts the cycle again, the device may still send the late answer. That answer is then taken as the reply to the next poll, so one group of lamps briefly shows another step's status word. After a reply time-out, the line needs to recover cleanly. A late answer must be thrown away and never decoded as the answer to a different question. The next question should go out only once the line has been quiet for a reply time.

Today ReceiveChunk writes every incoming byte into the ring buffer. When a chunk contains a CR, it cuts out the newest line and dispatches it to whichever RequestId is current. Nothing records that an earlier question timed out, so a late answer is accepted as the answer to the newest poll. In the monitor, the Timer1 path just resets PollStep and sends step 0. The stale reply to, say, the #ALST poll then lands on the #STAT decoder.

My fix is a single-shot QTimer owned by the line, with its interval set to kReplyTimeMs. ReplyTimedOut starts it, and while it runs LineInStep is false. Every non-empty chunk that arrives in that window restarts the timer, so the quiet period is measured from the last byte. Bytes still go into the ring, but no line is cut or dispatched from them. When the timer fires, BackInStep puts a CR into the ring. Whatever arrived while out of step, including the start of a partly received line, then sits behind a line end, and the next real reply is cut out whole.

An alternative is to drop those bytes outright, but that breaks the ring's invariant that the newest line runs from the last CR. Appending a CR is simpler. CommLost stops the timer, because nothing more arrives on a lost line and a later reconnect shouldn't start out of step.

The monitor needs to know whether a poll is actually outstanding, so Send's result goes into pollOutstanding_. That flag is cleared on a reply, on line loss and in FormShow. It is only reported as a time-out from RestartCycle. If the line is still out of step there, I set WatchdogMs back to the limit so the next tick tries again.

Tests should cover two things. First, the watchdog restart now takes about two reply times instead of one. Second, an answer delayed well past the reply time never changes another group's lamps.